The screensaver list is saved as a plain line-per-path text file, so a path containing a line break, a tab, or wrapped in double quotes cannot survive a save and reload. Today such files can be found by a folder scan or added and then come back broken. They should be kept off the list instead, and the status bar should say how many were left out and why.

At present, judging by the list tests, AddScreensaverRow returns a bool: true for a new row, false for an exact duplicate. A scan or an explicit add therefore lists any path it is given. The list file holds one path per line, so a name with a newline or carriage return splits into two rows, and tabs or enclosing quotes probably get stripped or misread on reload. I would rather refuse those paths at the point of adding than invent an escaping scheme for the file. An escaping scheme would change the file format other tools may read. So the add reports three outcomes, Added, AlreadyListed or CannotKeep. The empty path falls under CannotKeep, while inner quotes or a single leading quote stay allowed.

The window has to count CannotKeep results from both the folder scan and AddScreensaverFiles and put the count in status panel 2. That means "2 files left out: …" after the scan, with the reason spelled out, and "1 file left out: " after a later add. The existing list tests move from bool checks to comparing against the outcome value. The new window test runs only off Windows, since Windows file names cannot hold these characters. It checks that the kept path alone is listed, checks both counts, and checks that ssList.txt holds only the kept and the later-added paths.